The school sales code and the photographer's price form read price text in two different ways. The photographer side parses prices as floating-point numbers. The school side does its own cent parsing. Text a price box lets through, such as "12,50," or "1,2,3", can therefore compare or sum differently between the two programs. Both should read a price identically, as its leading number in cents.

Today montant::centimes does the whole job locally. It strips blanks, takes an optional sign, reads the integer digits, and reads an optional decimal part after "," or ".". It caps the units at 15 digits and rounds on the third decimal digit. The shared text::parsePrice instead replaces commas with dots and calls toDouble, so "1,2,3" or "12,50," probably yields 0. That disagrees with centimes. Two readers of one price box will drift, and that is the bug.

Rather than patch parsePrice and keep two copies in step, I move this exact algorithm into the common text module as priceCents, returning qint64 cents. centimes then simply delegates to it. This file needs to include common/text.h, and the comment on chiffres should stop claiming it reads a sign, since it only reads digits. The photographer form also switches to the shared price filter and drops its dot-to-comma rewrite, so callers of parsePrice elsewhere still need a look.

Tests should pin down trailing separators ("12,50," gives 1250, "15,,"), repeated separators ("1,2,3" gives 120), rounding ("3,999" gives 400, "3,994" gives 399), inner blanks, a leading non-digit giving 0, and negatives. They should also confirm the price-comparison rules in the establishment tariffs now agree.